Asking the child-process wrapper for a line with a zero or already-expired time-out always comes back empty, even when the child has written a full line that is sitting in the pipe. A non-blocking check should return output that is already there and only report nothing when nothing is there.

Today `readLine` first returns a complete line if one is already in `buffer_`. Otherwise it computes the time left until the deadline and returns `std::nullopt` when that is zero or negative, before it ever polls `stdoutFd_`. So a zero time-out never looks at the pipe. When `poll` times out it only continues, and the next pass catches the expired deadline. I want to keep the early exit for a closed `stdoutFd_`, clamp the remaining time at zero with `std::max`, and always poll once. `poll` with zero returns at once but still reports waiting data. If `poll` returns zero or less, I return `std::nullopt` directly. That is simpler than looping back, and it means an expired deadline still gets one zero-length poll. An error return from `poll`, such as an interrupted call, now also ends the read instead of retrying, and that needs a look.

After a chunk is read, the loop comes back with less or no time left. Further data that is already waiting is still drained, so a line that arrives in several chunks completes. Tests should cover three cases. With a zero time-out, a line the child already wrote comes back. With an empty pipe, a zero time-out returns nothing promptly. A line split across writes assembles once all its parts are in the pipe.